Opening a path that is not a regular file can hang or fail badly. A FIFO given as the chosen-names database or as a reference file would block its opening for ever, and a device would never end. The user database already refuses non-regular files, but only with a vague "它不是普通文件". Every such path should be refused up front with a clear reason, worded the same everywhere.

Today ReadInputFile opens the file and then checks S_ISREG on the descriptor. It refuses with either "这是一个文件夹，请选择文本文件" or "不是普通文件（设备、管道或套接字）". UserDb stats the path and throws a bare "它不是普通文件". The reference connection opens whatever path it is given. I want one helper in the files module, NotRegularReason, that stats the path and names what is wrong. It returns "这是一个文件夹" for a folder and the device/pipe/socket text otherwise. It returns empty for a regular file, and also when stat fails, because the callers already report missing files and errno in their own way. Because it uses stat rather than lstat, links are followed. I share the device/pipe/socket wording as a constant so that ReadInputFile and the helper cannot drift apart. ReadInputFile keeps its own folder wording, since it asks for a text file.

Callers: UserDb uses the helper in place of its own S_ISREG check. ConnectionFor uses it before constructing a Connection, throwing ReferenceDbError. A test should give each caller a folder, a FIFO and a symlink to a regular file. It should check that the FIFO case returns at once with the pipe reason, and that the symlink passes.